In the main window, the client settings command, the global settings command and the connection settings command open nothing useful. Each one only shows a message that the window is not available in this version of the program. Users cannot change client, global or connection options from the program at all. These commands should open the real settings dialogs, and the dial-up page should list the system's dial-up entries.

Today `ConnectActions` wires actClientConfig to `ShowMissingWindow`, and so does `ShowConnectionConfig`. `GlobalConfig` asks a yes/no question with the default button on No, and after a Yes it also falls through to `ShowMissingWindow`. That helper only shows an information box saying the named window is not in this version. The settings dialogs now exist in the config UI module, so every caller can go to them and the helper can be dropped entirely, from the class declaration as well. Client settings need only the data module and the parent, so actClientConfig calls `EditClient`. Global settings open the full tabbed dialog on its clients page, and connection settings open the same dialog on its connection page. The confirmation in `GlobalConfig` stays in front of the dialog.

The tabbed dialog has a dial-up page, and it needs the system's dialer. TOptions gains a non-owned `TRasDialer*` that defaults to null, and null means no entries are listed. main builds the nmcli-backed entries, hands them to the data module, and puts the dialer into the options.

A test should check three things. Answering No in `GlobalConfig` opens no dialog. Each command opens the right page. A null dialer gives an empty dial-up list and does not crash.